The design charts' system of units does not last between runs. A user who switches to US units has to switch again every time the desktop program starts. The desktop program should remember the choice across runs. The script runner should not, so that every script starts the same way, in metric.

Right now Program is built from a UserDialogs alone, so it has no place to keep anything between runs. The charts form gets its file-reading and file-writing hooks from Program. I can route the units choice the same way. I'll give Program a small pair of read and write callbacks for keyed choices, defaulted to empty, and pass them into the charts' hooks. Empty callbacks then mean nothing is kept, which is what the script runner wants with no change on its side. The desktop main builds one over the user's QSettings. A helper can take an optional INI path so tests use their own file and leave the real settings alone. I prefer this to calling QSettings directly inside the charts form, because that would tie the script runner and the tests to the user's machine.

The charts form has to treat either callback being empty as "nothing kept". It also must not write back while a setup's values are loading. A test should cover three things. The first is that choosing US units in one Program and building a second one over the same settings file starts checked on US units, with the current design's units set to US. The second is that a fresh settings file starts metric. The third is that a Program built with no settings stays metric.